Today the proxy trusts only the system roots for https upstreams, and the configuration has no way to carry extra CA files or upstream proxy settings through import and merge. Users behind corporate proxies or private CAs need this. Bad CA paths should be refused with a clear reason.

The configuration store header documents importSnapshotData as decoding with every key required, merging in merge mode, normalising and storing. It documents merge as joining lists by id and taking the imported selection unless that selection is empty. Neither says anything about upstream settings. Once the snapshot gains upstream CA files, a loopback-certificate switch and a proxy mode, merge has to take the imported upstream settings wherever they are present. The current rule of merging by id or keeping the current selection does not fit these values. Import also has to check each CA file. It must exist and hold PEM certificates, and if not, import fails with QuorvelConfigurationValidationError. That way a bad path is caught when the configuration is written, not only later when the server context cannot load it and emits a failure event.

So the contracts of importSnapshotData and merge need updating, and the implementations behind them must match. Tests should pin down several cases. A missing file is rejected on import. A non-PEM file is rejected on import. Merge keeps imported upstream values. Merge leaves current values alone when the import has none. The panel test already refuses a plain-text file and accepts a file that holds a short certificate block, with a header, one body line and a footer.